The JPEG header unit test does more than test the header. It includes the simulator's JPEG encoder from the tools tree. It round-trips encoded pictures through Qt's decoder with a pixel-error threshold, checks how the encoder splits a scan into packets, and pins most segment payloads byte by byte. As a result, the header test depends on simulator code and breaks when the encoder changes. The header test should cover only the header: segment layout, quantisation start and agreement with the reference codec tables. It should no longer build against or exercise the simulator.

At present the test file includes "tools/sim/jpegencoder.h" next to "link/jpegheader.h". Six slots run. segmentLayout walks the built header, checks the marker sequence and lengths, and checks that the scan header ends at byte 632. segmentContents compares exact payloads: the JFIF and comment segments, the quantisation and Huffman table class bytes, the frame header and the scan header. quantisationStart and tablesMatchTheReferenceCodec check the tables. encodedPictureDecodes encodes a test pattern at 320×240 and 640×480 with JpegEncoder::encode. It decodes the result with QImage and requires a mean absolute error below 4.0 against a smoothly scaled original. splitScan checks that JpegEncoder::splitScan yields 330-byte packets padded with 0xff.

The problem is one of scope. Two of these slots test the encoder, not the header. Because of them, the link-layer test has to compile and link simulator sources, so a change in the simulator can fail a test named after the header. The image-quality threshold also depends on Qt's JPEG plugin and on scaling behaviour, which has nothing to do with whether our 632 header bytes are right. I am removing encodedPictureDecodes, its _data function, splitScan, the meanAbsoluteError helper and the include. Whether the encoder's behaviour is covered by a test of its own, next to the simulator, still needs a look. I am not adding that coverage here.

segmentContents goes as well. Most of what it pins is already pinned elsewhere. segmentLayout fixes the marker order and every segment length. tablesMatchTheReferenceCodec compares the table contents and checks the Huffman class/id keys 0x00, 0x01, 0x10 and 0x11. The remaining literal payloads, such as the JFIF density fields, the "QOVEX" comment and the component bytes in the frame and scan headers, mostly restate the constants in the header builder. I accept losing that byte-for-byte check. The layout check and the reference-table comparison are the properties the receiver relies on.

I considered keeping the round-trip test but generating the JPEG with QImage's own writer. That would not exercise our header at all, and the header's agreement with the reference codec is already tested directly. Linking the encoder into the test target only for these checks is exactly the dependency I want gone.

Some edge cases. testPattern stays in the anonymous namespace. The remaining slots probably still use it; I need to confirm this, because otherwise it becomes an unused function and warns. The slot list in the class declaration must match the remaining definitions, or moc will produce dangling slots. I am also reflowing the expected marker list in segmentLayout to the formatter's current layout. The pairs are unchanged: APP0 of length 16, COM of 7, two DQT of 67, SOF0 of 17, four DHT alternating 31 and 181, and SOS of 12. The final offset assertion of 632 stays as it is.

Outside this file, the test target's build rules probably list the simulator encoder sources. Those sources, and any include path into the tools tree, should come out of this target once nothing here needs them. Afterwards the test should pin only header properties: the SOI prefix, the exact segment sequence and lengths, the 632-byte extent, where quantisation starts, and that the quantisation and Huffman tables match the reference codec.